The display copy of the picture, the one that gets lines and rectangles drawn over the source picture, is today a full plain bitmap. Keeping a second whole copy of a possibly huge picture costs memory, and redrawing it whole means copying every pixel. We want the display picture to share pixels with the source and hold private copies only of the areas actually drawn on. Every drawing operation the canvas offers must keep working on it: pen, brush, pixel reads, lines, rectangles, plain and stretched copies. The pixels it produces must be exactly the same as drawing on a plain bitmap gives.

Today Canvas is a concrete class holding a Bitmap* target. Its pen and brush live in CanvasTools, which the canvas owns itself or borrows from an owner. It records changed rectangles in changes_. The line helpers it calls, DrawThinLine and DrawWideLine, write straight into Bitmap rows through Row(). The display picture in the workspace is just an alias for gfx::Bitmap. Because of that, a tiled copy-on-write picture cannot be drawn on without first being turned into a plain bitmap, and that conversion would throw away the whole point of sharing.

I could write a second canvas class for CopyOnWriteBitmap, or put a virtual pixel-access interface behind Canvas. A second class would duplicate all the clipping and 32-bit overflow care that every operation already has. A virtual interface would cost an indirect call per pixel in the inner loops. So I am turning Canvas into a template, BasicCanvas<Picture>, over the target type. Canvas and DisplayCanvas become aliases for the two instantiations, and canvas.cpp provides both explicitly. Existing users of Canvas keep the same name and interface. The line plotter becomes a template too, writing through small helpers like WritablePixel and FillRow from pixel_runs.h. That way a tile is made private only when it is actually written. StretchCopy gains overloads with a copy-on-write picture on one side.

One case needs special handling: Draw of the source onto its own display copy, whole, at (0, 0). Copying pixel by pixel would make every tile private and duplicate the whole picture. Instead, the copy-on-write target should drop its private tiles and go back to sharing. Only the rectangles of the tiles it dropped are recorded as changed, since the rest already shows the source. That rule depends on the source really being the one the picture shares from. Draw's comment should say so. Elsewhere, the workspace must redraw the display copy whole after Erase or a load. Otherwise the shared tiles would show the new source under old lines. PictureView must also accept either picture type, and the line helpers must be explicitly instantiated for both types.

Tests should run each operation on a Canvas and on a DisplayCanvas built from the same source, and compare the resulting pixels exactly. That covers clipping at the edges, wide and thin lines, rectangles and stretches. The tests should also check that the changed rectangles cover every pixel that differs. For the whole-source Draw at (0, 0), they should check that the private tiles are gone and that only their rectangles are reported as changed.